When early reflections or the post-processing diffusion are rebuilt, the audio thread can stall for the whole rebuild. The new responses are transformed for convolution while the lock that the audio callback also takes is held, so a parameter change can cause dropouts. The heavy work and the freeing of the old data should happen away from that lock. The audio thread should wait only while the new responses are installed. The filter must behave exactly as it does after a normal rebuild, keeping the same history rules.

Right now `updateEarlyReflections` calls `earlyFilter.setMultipleIRs` while holding `earlyReflectionsLock`. `updatePostProcessor` holds `tailLock` across building the diffusion and `postFilter.setImpulseResponse`. Both calls partition and transform every segment inside the lock the audio callback needs. I'll read `blockSize` briefly under the lock, then lay out a separate `FirFilter` for it without that lock held. After that I take the lock only to hand the prepared layout to the live filter.

I can't just swap the two filters. `setMultipleIRs` keeps partitions' queued history when the IR count, channel count and block mode stay the same, and I have to keep those rules. So the new adopting method resets everything when the shape or mode changes. Otherwise it keeps each partition that sits at the same place with the same size and exchanges only its spectra, which needs a small `swapImpulseResponses` on `Partition`. It swaps in fresh partitions where sizes differ, appends extra ones and drops surplus ones.

In head mode the head is swapped, so it restarts from silence as `setMultipleIRs` does. Everything displaced goes back into `prepared`, so its destructor frees it after the caller releases the lock.

The block size can change between my read and the install. If the prepared block mode doesn't match the mode for the current `blockSize`, I fall back to `setMultipleIRs` under the lock. That case is rare and still correct. An empty `prepared` changes nothing. Since `prepared` ends up without a layout, I clear its counts and mode. `selectsBlockMode` can become private.

Tests should check four things:
- Adopting gives the same output as `setMultipleIRs` for the same responses and input.
- History survives when the shape stays the same.
- A changed shape or block size still lays out correctly.
- `prepared` afterwards produces silence.